Controls that are meant to be MIDI-learnable are not. Right now they come out as plain controls with no learn behaviour. Knobs and the note-mode offset boxes (oct, semi, cent) should be assignable to MIDI CCs through the controller map. Users need this so they can drive these parameters from hardware.

Today makeLearnable ignores the mediator and returns a bare `new T(...)` typed as plugkit::gfx::IControl*. It forward-declares Vemlor and builds its own alias, `zarvo::midi_cc::CCMediator<Vemlor>`. As a result nothing joins the controller map. Call sites such as positionKnob also cannot reach the learnable interface to adjust things like the presence dot. I will include product/Vemlor.h and take the alias from `Vemlor::Mediator`, so this header and the product agree on a single mediator type. The helper then delegates to `mediator.template createLearnable<T>(...)`. The `template` keyword is not needed, because the mediator's type does not depend on T.

I return T* rather than IControl*. Callers then keep the concrete type and can still dynamic_cast to zarvo::midi_cc::IControllable for setPresenceDotOffset. intBox gets an optional Mediator pointer, so only the oct/semi/cent boxes become learnable and the channel box stays plain. Including Vemlor.h may create an include cycle, which needs a look. Tests should confirm that a control made this way is registered with the mediator and is castable to IControllable.